This file keeps its own private 2x2 complex matrix helpers in an anonymous namespace: a product, a conjugate transpose and a scalar rescale. These duplicate matrix arithmetic that the project probably already offers elsewhere. The duplication should go away, so that the branch-marking code relies on the common matrix routines and two copies of the same arithmetic cannot drift apart.

Today the anonymous namespace defines `times`, `adjoint` and `scaled` for `Matrix2`, stored row-major as four entries. `mark` uses `adjoint` on the likeliest branch operator and `times(back, op)` to build each detour entry. `scaled` has no use in the lines I am touching, so it can be dropped, though I should grep the rest of this file to be sure nothing else calls it. I want to delete all three and call the shared versions: `multiply` for the product, and an `adjoint` that comes from the shared header instead of this file. I still need to confirm that those shared functions exist, that this file includes their header, and that `multiply(a, b)` computes a times b with the same row-major layout, in the same operand order. Otherwise the detour products would come out transposed or reversed.

I am not adding a new wrapper or renaming anything, because keeping a local alias would only bring the duplication back. The tests should check that the detour matrices from `mark` stay identical to before. In particular, the entry for the likeliest branch should be the product of that operator's adjoint with itself, which is a scaled identity for unitary-like operators within `kUnitaryTol`.